When several socket replies reach the character-level dialog close together, for example after three back-to-back level writes, they should each be handled one at a time. Otherwise the user may not get one acknowledgement per command sent, and the dialog can lose track of the device's answers.

Right now CharLevelDialogProc answers MSG_SOCKET_REPLY by calling ParseSocketReply(c) straight from protocol/replies.h. That probably treats whatever has arrived as a single reply. Back-to-back "設定" presses send several commands, and their answers can end up in one read. The serial test expects three acknowledgements after three quick writes, which suggests replies are being merged or dropped. I want the dialog to hand the message to the shared socket-event entry point, OnSocketReplyMessage in link/socket_events.h, so that reply handling runs one piece at a time. Splitting the data inside the dialog would repeat logic that other dialogs likely need as well. I'll update the header comment to match, and the other dialogs' handlers still need a look.

The tests should pin down that each frame the simulator logs gets its own prompt. WaitForSimEntry can match a frame already in the log from an earlier test, so I'll count frames before sending and wait for one more. The back-to-back test should stay on address 00 and wait for three calls. The slave-address test changes the device's address, so it has to set it back to 00 before it ends, or the following tests break.